When a caller adds or changes a guess-definition pattern, or changes a category regex-library entry, a name that cannot be converted to stored text is not always the error reported. A bad index, an out-of-range position, or a wrong mode or likelihood can be reported first, and for patterns the root and sought categories are only converted late, inside the edit. The same ordering problem exists in the identification, parse and extraction definitions. Callers should get the same answer for unconvertible text no matter what else in the call is wrong, so results match across definition kinds.

Today `pattern_in` converts only the grammar name when it is built. The root and sought categories are converted inside `pattern_take`, and that runs inside the `edit_part` callback. Before it converts anything, `pattern_take` refuses a mode above `kGuessPhrase` or a likelihood at or beyond `kGuessPatternLikelihoodCount`. Only then does it look at `grammar_name.rc`, and only then does it convert `root` and `sought`. So an unconvertible root category loses to a bad mode. It also loses to whatever `edit_part` refuses for the index, and in `tqx_guess_defn_pattern_info_set` to the `past(part->patterns, position)` check. The category regex-library setter converts nothing before editing, so there too the index and position come first.

My fix is to convert all three texts when the call starts. `pattern_in` takes the grammar, root and sought pointers and holds a `text_in` for each, named `root` and `sought_name` so the latter does not clash with the `sought` buffer. A small `failed()` returns the first negative rc, checking grammar, then root, then sought, or 0 if none failed. Both pattern entry points call it right after building `pattern_in` and before `edit_part`. `pattern_take` loses its two category parameters. It still calls `failed()` after its mode and likelihood checks. That is redundant now, but it keeps the function correct for any caller that did not check first.

I could instead leave the conversion in `pattern_take` and just move the mode and likelihood checks after it. That would still run inside the edit, after the index and position checks, which is the part that matters most. Converting in the constructor also fits the existing design: the grammar name was already converted there, and the struct's own comment says its pieces are checked and opened before any definition is touched.

Warnings keep their current meaning. A positive rc from any of the three conversions still becomes `in.warning` inside `pattern_take`, in the same order as before, and `raising` still receives it only when the edit succeeds. One thing I need to check is that the early return skips `raising(ctx, index, ...)`. I have to confirm a conversion refusal needs nothing from `raising` that callers rely on. The same applies to the new early check in the regex-library setter.

The regex-library setters in the guess, identification, parse and extraction definitions all need the same up-front check. They should call one shared `cat_regexlib_texts_check` on the category and library name with `kStrioConvert`, and I need to confirm where that helper lives and what it does for empty names. In the extraction definition, `pattern_args_check` currently runs before the root and grammar conversions. I will move it after them so extraction follows the same rule. Separately, `text_in` gains an optional `kStrioUnkept` flag for names that are only looked up, such as deleted tokens, XML property names and file names probed for existence. That is the same theme: a lookup should not be held to the rules for text that gets stored.

Tests should check precedence and that nothing changes on refusal. `tqx_guess_defn_pattern_add` with an unconvertible root or sought category should return the conversion error even when the mode is 2, the likelihood is out of range, or the index is bad, and the definition should be left as it was. `tqx_guess_defn_pattern_info_set` should do the same with a position past the end. When more than one text fails, the grammar's error should win over the root's, and the root's over the sought's. Each `cat_regexlib_info_set` should return the conversion error before `TQ_ERR_INDEX`. A valid call that converts with a warning should still return that warning.